IndexGoodRecords in TtvxAxisSourceTree has grown into one long routine. It marks good leaves three different ways, propagates good flags up the levels and fixes collapsed state, all inline. That makes it hard to read, review and change safely. Split it into named steps without changing behaviour.

Today IndexGoodRecords resets every level's counters and then works on the leaf level in one of three ways. When all records are good it either sets FOrderPending or writes each record's position into FSourceOrderIndexes, and marks leaves with a nonzero Count. When only kept records count it calls OrderKeptRecords, which is already separate. Otherwise it walks each leaf's records through GoodIndexOf or GetGoodTopNRec. After that it loops upward from FLevelCount - 2 to -1, marking parents good and counting collapsed nodes from the slice field. A last loop clears FUseCollapsedFromSliceField and does more collapse work. OrderKeptRecords already shows the pattern to follow, so I'll pull each step out as a private member next to it in the good-records source file. These are MarkEveryLeafGood(orderLater), MarkGoodLeavesByRecords(sourceAllGood, topNs), MarkGoodAncestors and StoreCollapsedOfFields. IndexGoodRecords becomes a short dispatch.

The bodies move over unchanged. The -1 root level, the shortcut that fills a whole level when every child is good, and the order of the ancestor pass and the collapse pass must all stay as they are. The running counter n is only used by the record-walking branch, so it moves into that helper. A pointer for topNs fits because it can be null there. Tests should compare good-node counts, collapsed counts and FSourceOrderIndexes before and after the split for each of the three branches, including the case where the order is left pending.